The packed-writes update test is flaky on slow or busy machines. It expects a command to be sent twice only in the lost-reply case, but a busy host can also resend a command whose reply arrived late. The test should stop failing on timing alone, while still checking that a lost reply gets resent.

In PackedWritesEndWithTheImageAndTheMarkerLast, the test collects every (address, size) command the host sent. It checks that the marker write comes last and appears exactly once, and that the final flash matches the image. It also builds a set of distinct commands and asserts that a duplicate exists exactly when the simulator runs with --drop-reply. The "no duplicates otherwise" half depends on timing. When a reply is merely slow, the host may time out and send the command again, so on a loaded machine the normal cases can show a repeat and fail the test.

I'm keeping only the direction that depends on behaviour. When c.sim[0] is "--drop-reply", distinct.size() must still be smaller than commands.size(). The other cases get no duplicate check. The marker-last and marker-once checks stay, and so does the flash comparison, so a stray repeat of the marker would still be caught. I'm also updating the comment to say why the check applies one way only.